When an update fails while replacing the program, the header shows "更新失败: " with the full error text, and that text can name two long paths. At common window widths such as 1024 or 1366 pixels, this long text crowds the header. The "回到导航首页" button and the buttons before it get pushed out of the window or overlap. The buttons must stay whole, separate and inside the window at every width. The failure should take only the room left at the right end of the header, cut off with "…". Hovering it should show the whole text, wrapped so it stays on screen.

The header row holds five buttons: "鹭汀商行", "微信二维码", "Telegram", "微信报价小程序" and "回到导航首页". The update area sits at its right end. That area is laid out from the right edge leftwards: the failure text first, then the way back to navigation. As far as I can tell, the failure label is placed at its natural width. The row helpers have no way to say how much room is left before the earlier buttons. So a replace failure, whose text carries the temporary file path and the target path, simply claims the width it needs. Whatever comes after it in the row ends up squeezed or off screen.

The cause is that the label is never measured against the space actually available. I want the row layer to answer two questions before anything is drawn. How wide will a given row button be? How much room is left in the current row once a following item of known width is reserved? The first can come from `row_button_width`, which uses the text size plus twice the frame padding, but never less than the minimum size. The second can come from `row_room`, which must respect `right_to_left` rows by measuring from `next_x` back to the work rect's left edge. It also has to subtract the spacing before the item and the spacing plus width of the item reserved after it, and it should clamp at zero. With those, the update area can reserve the back button and cut the failure down to what remains.

I considered two other ways and rejected both. Wrapping the failure over several lines would make the header taller and shift the whole layout below it. Letting ImGui clip the label at a rect would keep the overlap logic wrong and leave no visible sign that text is missing. Cutting the text with "…" and moving the full text into a tooltip keeps the header one line high and still lets the user read the exact paths. The tooltip needs a wrap width, or a 230-plus-character line would run past the screen.

There are edge cases to handle. The text mixes Chinese and ASCII, so the cut has to land on a UTF-8 character boundary, not on a byte boundary. At the narrowest widths the room may shrink to nothing; `row_room` returning zero must still leave the buttons untouched. The "…" itself has width that has to be counted inside the room.

To build the longest realistic message, the test can use `update_failure(UpdateFailure::replace_failed, ...)` with a folder path grown past 230 bytes. It then loops over widths of 1024, 1280, 1366, 1400 and 1920 pixels. At each width it checks the following. Every button is found and lies within 0 and the window width. Consecutive buttons do not overlap. A recorded item starts with "更新失败: ", ends with "…", and is shorter than the whole text. That label sits right of the back button and ends inside the window. The back button sits right of "微信报价小程序".

The test then hovers the label's centre. The tooltip window `##Tooltip_00` must be active, no wider than the window, and taller than two text lines, which proves the text wrapped. Reaching into the tooltip window takes `imgui_internal.h`, and collecting the label takes `std::optional`. The mouse starts off-screen at (-100, -100) so the first frames show no tooltip.